The module's command tests each repeat their own setup and teardown. Several fixtures clear pending dialog answers, make and remove a temporary folder for files they read and write, write files into it, and check that no dialog is left showing. The locator tests keep their own way of naming datums. This duplication drifts, and new tests have to copy it again. The shared test session should give every test cleared dialog answers, a private file folder that is cleaned up afterwards, a way to write files into it, and a final check that no dialog is left visible. Naming objects should also cover datums and targets.

Today the shared session base class loads the module, records the live object count, creates a dispatcher and opens a new document. In teardown it flushes delayed destruction, clears the notification answers and checks that the live object count is back to where it started. Everything else is left to each derived fixture. The weld import and location export fixtures each build a temp folder named from the process id and the test name, create it, remove it after the base teardown, and carry their own _folder member. The weld import fixture also has its own WriteFile helper. The assign-weld and auto-assign fixtures clear notify answers in SetUp and check for visible dialogs in TearDown. The locator session has a private Names helper that knows about datums and targets, which NameOf in the base does not.

The cause is plain: the base class only does half of what every test needs, so the rest was copied per fixture. I want to move all of it into the base. ClearAnswers goes into SetUp, so stale answers from an earlier test cannot leak into a new one. Teardown already clears them; clearing at the start as well is cheap. The visible-dialog check joins the live-object check. The folder is created after the transcript mark and removed at the very end of teardown.

There were a few options. I could have made the folder optional or lazy, so only tests that touch files pay for it. But creating an empty directory costs little, and a uniform _folder keeps derived fixtures simple. The weld import fixture passes _folder to a scoped environment variable right after calling the base SetUp, so the member has to be protected and must exist by then. I keep the name _folder so those derived uses compile unchanged once their own members go.

There are edge cases in the folder name. Parameterised test names contain a slash, which would turn into a nested path or fail. So I replace '/' with '_' in the test name. The process id keeps parallel runs of the binary apart. The prefix becomes a neutral one instead of the per-fixture "weld_import_" and "location_export_". The folder is removed after the dialog check, and the weld fixture resets its settings variable after the base teardown returns. So the variable briefly points at a folder that is already gone. That looks harmless, but it is worth a glance. WriteFile writes in binary so line endings stay exactly as the test gives them, and it can be const because it does not change the fixture.

For naming, I extend NameOf with QIVITPSDatumSimple and QIVITPSDatumTarget, so the locator session can drop Names and its includes. Its Items helper then skips products by type instead of filtering out "?". The new headers, QIVDialog.h, <filesystem>, <fstream>, <algorithm> and <unistd.h>, go into the base header. The locator session's Pick and Press helpers seem unused, so they can go too, though I should confirm nothing else calls them. A few auto-assign tests are being dropped alongside this, which I should double-check is intended.

The existing suites are the test. With the duplicated code stripped out, the weld import and location export tests must still find their files. Every fixture must now fail if a dialog is left open. That includes fixtures that never checked this before, so any that leak a dialog will newly fail, and I need to run the whole module suite, not just the edited fixtures.